Counted data sections are started the same way in more than one place. On the first call, a reader opens the section and reads its u32 count. On later calls, it checks that the section is still the open one and ends the section with the error flag if that fails. Each reader repeats this block, and the copies can drift apart. One shared start for every counted reader is wanted.

Today ReadCountedRecords and LoadDigitFonts each carry the same block. With no reader, the section is ended with the error flag. When cursor->done is 0, OpenDataSection runs, then ReadDataSection reads four bytes, and kis::GetU32LE stores them in cursor->total. Otherwise IsDataSectionOpen must still hold. Any failure returns EndDataSection(reader, cursor, true). I want that in one function that returns a bool and has already ended the section with the error flag when it returns false, so callers just return 1. A function that returned the i32 itself would not work, because callers must tell "go on" from "stop". Returning 1 matches the cursor-null early return. Because EndDataSection's result is dropped, callers return 1 in place of whatever it gave before, and I should check what callers of these readers do with that value. The function needs a declaration in the header next to EndDataSection and a definition in the source. LoadDigitFonts keeps its own manager check ahead of it.

Edge cases: a null reader must still end the section, and EndDataSection already copes with a null reader. The cursor must be non-null, since both callers check that first. A test should cover four cases: a first call that opens the section and sets total; a resumed call while the section stays open; a resumed call after a different section was opened, which must end with the error flag; and a section too short to hold its count.